When opening a product discount row, a failed database query looks exactly like "row not found". The screen then silently does nothing, and the user never learns that the read failed. The single-row readers for discounts, and for the other registers that work the same way, should report a query failure distinctly from a missing row, so the form can show the error.

Today `lerDesconto` runs its query and returns `std::nullopt` whenever `r.next()` yields nothing. It never checks `r.ok()`, so a broken query collapses into "no such discount". In `frmDesPr::grdProduto_Click` that simply returns, and the user sees nothing. I want the return type to carry three states: failure, no row, and a row. Other readers (`lerAliquota`, `lerServico`, `lerMensagensRetencao`, `Banco::carregar`) are moving to `Lido` as well. So I'll return `Lido<std::optional<DescontoItem>>`. I'll check `r.ok()` first and return `falha(r.error())`, then return an empty optional, or the filled `DescontoItem` wrapped explicitly in an optional.

Some readers can use the `lerLinha` helper with a row-mapping function, but this one builds the item inline. I'll keep the inline mapping and add the explicit `ok()` check, as `lerMensagensRetencao` does. The header declaration must change too, and callers must adapt. The form should call `mostrarResultado(dLido.resultado())` on failure and keep the early return for an absent row. Any other callers of `lerDesconto` still need a look.

A test should pin down three cases. An existing id yields the item with its percentual at two decimals. An unknown id yields an ok result holding an empty optional. A failing query yields a failure that carries the database error, not an empty optional.